Reading a grid from XML can still demand far more memory than the 128 MiB cap allows: only the cell reference table is counted, not the per-row tables. Reading should refuse any grid whose tables together would exceed the cap, even with extreme dimensions.

Today Read refuses a grid on size only when alloc exceeds INT32_MAX or (cols + 1) x (alloc x 4 + 64) exceeds kMaxReadTableBytes. That leaves out the row attributes and sort index, about 5 bytes per allocated row, and the reader's own bookkeeping, about 5 bytes per row. A one-column grid with 16777200 rows has references of exactly 128 MiB, so it passes, yet the rest needs roughly 160 MiB more. The product itself also overflows int64 once every dimension reaches INT32_MAX. I will move the test into a helper that divides before it multiplies, so the reference term can never overflow. Because every count is below 2^31, the remaining sum is safe once the references are known to fit.

Folding the extra terms into the existing expression would keep the overflow, so a separate check is cleaner. The header comment has to describe the wider rule. Tests should refuse both the tall narrow grid and the all-INT32_MAX dimensions, and the existing cases should still pass.